The main window has no way to lock an open key without closing it. Someone who walks away has to close the key and reopen it from scratch. We want a 锁定 (&L) command in the File menu, bound to Ctrl+L and placed after 设置钥匙密码. We also want a matching toolbar button with an icon and the tooltip 锁定, sitting right after the set-password button.

Today the tests that pin the window's menus and toolbar know a fixed set. The File menu table runs from mnuOpenKey through mnuSetKeyPwd, mnuCloseKey and mnuExit, with each caption and shortcut checked. The toolbar is asserted to hold exactly 15 actions, each checked for a non-null icon. The idle-lock and screen-lock settings being introduced need a lock command to trigger, so a user-facing lock entry is wanted in both places. That keeps the tests' view of the UI matching the real one.

I'll extend the existing tables rather than write a separate test. I add a row for mnuLock with caption 锁定(&L) and shortcut Ctrl+L, placed between mnuSetKeyPwd and mnuCloseKey. The handle table also gets m.mnuLock, so the menu struct needs that member named mnuLock.

For the toolbar, the lock button probably isn't one of the 15 indexed positions, since the tbShowPassword-style enum covers those. So I assert the total becomes 16, and that action index 4 is the one returned by a new lockButton() accessor on the window. I also check its tooltip 锁定 and a non-null icon. The window class needs lockButton(), the menu entry and the toolbar insertion, plus a suitable icon resource. Whether that insertion shifts the toolbarButton(i) mapping still needs a look.